The save-related dialogs and the saving progress window are all declared in one save-dialogs header, so anything that needs just one of them pulls in all of them. Each should be reachable on its own. The GUI tests must keep building and exercising every piece afterwards.

Today this GUI test file gets the saving window, the replace-file prompt and the destination notice through save_dialogs.h. Once those classes move into their own headers, the test needs to include each one it uses directly. Otherwise it only compiles if something else happens to include them. I keep save_dialogs.h, since the test probably still uses whatever remains there, such as the save-location dialogs. Mode_window and screenshot_tour need the same treatment. Screenshot_tour can likely drop save_dialogs.h entirely, and I should check whether any other users still need it.

While I'm editing the includes, I'll move the standard headers (deque, functional, map) above the Qt block. That matches the standard-library, then Qt, then project order I'm applying in the other files. Behaviour shouldn't change, so the main check is that every test target compiles. The existing tests that drive the saving window and the replace and notice dialogs should still pass unchanged.